AppContext still reaches name-file writing and spreadsheet steps through a set of startup hook callbacks. This makes first-start behaviour hard to follow and to test. Callers should learn from loading the settings whether this is a first start and act on it themselves. This test's counting of defaults and name files must keep working without the hooks.

The test's start lambda builds an AppContext and counts how often defaults are applied and name files are written. It does this by assigning the applyDefaultNames and writeDefaultNameFiles hooks. Those hooks are going away. ApplyDefaults no longer calls one, and LoadOrCreateSettings no longer calls the other. Instead LoadOrCreateSettings takes an optional bool pointer and reports through it whether it created the settings fresh. So the counters can no longer be driven by callbacks. I pass a local firstStart flag into LoadOrCreateSettings and add it to both defaultNames and nameFiles. A first start is exactly when defaults are applied and the name files have to be written by the caller.

The rest of the lambda stays as it is, still verifying that LoadOrCreateSettings succeeds and returning the settings. A repeat start with the settings file already present should report no first start, so neither counter moves. The assertions elsewhere in this test that check the counts probably still hold: one per fresh creation, none on reload. Other callers, such as SettingsAttach and Program, need the same treatment, writing the default names themselves when the flag comes back true.